The Windows end-to-end tests of kavrena under Wine only work at 96 DPI. They expect the outer frame at the layout's unscaled size, centred by that size. They look for 16×16 and 32×32 icons and click the generate button at its layout coordinates. On a session whose screen scales windows, every one of these checks fails, though the program behaves correctly. The tests should run at whatever DPI the session is set to (96 by default, or the one KAVRENA_WINE_DPI names) and check the window at the size Windows actually gives it.

Right now the frame test in the KavrenaOnWindows fixture centres the frame using layout::kOuterWidth and layout::kOuterHeight as they are. It subtracts them from the screen size the probe reports, halves the result, and expects the outer rectangle at that size. The icon check asks xprop for _NET_WM_ICON and wants both "Icon (16 x 16)" and "Icon (32 x 32)". The drive-root test starts wine on K:\kavrena.exe itself and clicks kGenerateButton at its raw layout coordinates. All of this quietly assumes a scale of 1. When the session's LogPixels is higher, Windows scales the frame, the icons and every control position, so each expectation is wrong by the scale factor.

The cause is in the tests, not the program. The fix is to give them a scale and apply it everywhere a layout number meets the screen. The fixture already holds a ProgramUnderTest through `program`, so a virtual scale() there is the natural place. It defaults to 1.0, and the Wine program returns wineScreenDpi() / 96.0. The DPI itself has to be set before each Windows program starts, because the program reads it from the registry as it starts. So setWineScreenDpi writes LogPixels under HKCU\Control Panel\Desktop. The Wine program's start calls it. The drive-root test, which launches wine by hand, also has to call it before it starts the program.

For the frame, I scale the width and height first, then centre: (screen - scaled) / 2. I don't scale the unscaled left and top, because centring a rounded size is what Windows does and the two can differ by a pixel. The rounding matters. Windows rounds halves away from zero, and qRound does the same for these positive values, so I say so in a comment. For the icons I loop over 16 and 32, scale each with qRound, and report the scaled size that is missing along with the start of xprop's output. That way a failure says which icon is absent.

For clicks, a shared scaledBy(place, scale) helper rounds each coordinate. The fixture's click() goes through program->scale(). The drive-root test has no fixture program, so it scales kGenerateButton by wineScreenDpi() / 96.0 directly. The window picture also differs when scaled, so pictureName picks a separate scaled reference when the DPI isn't 96. kCentredWindow is still computed from unscaled sizes. It probably needs a look wherever it is used, for the same reason.

A test should pin the default path: at 96 the sizes, the icon strings and the click points come out exactly as before. At a non-96 DPI such as 144 it should check the frame's size and centring after rounding, the presence of both scaled icons, and that the generate click still opens the 信息 box. If the reg add fails, the test is marked failed, though it still runs on at the wrong DPI and can produce confusing mismatches.